The memo widget's public interface mixes two kinds of calls. Some belong to the widget itself: replacing or reading the text, the buffer, the code page, focus. Others reach into the editing machinery underneath: setting the caret and anchor, where a byte is drawn, which byte a point hits, the scroll state of the view, and undo. Having both on one class makes the widget hard to read and hard to change. The editing operations should be reached through one distinct part of the memo. Caret, hit-testing, scrolling and undo must behave exactly as before, and all existing tests must keep passing.

Today the tests call everything straight on TMemo. They set the caret with memo.setCaret(anchor, caret), ask for a cell with memo.characterRect(byte), and read view().topPiece and view().scrollX. They drive undo with memo.undo(), canUndo() and canRedo(), and the fuzz driver hit-tests with offsetAt(point). Next to these sit widget-level calls: replaceWholeText, wholeText, replaceSelection, appendLine, selectedText, clear, buffer(), setCodePage, viewport(), setFocus.

The first group is the editing core's vocabulary. The second is what anyone embedding the box needs. I want the core reached through a single accessor, control(). That way the widget no longer has to forward each core operation by hand, and anything that needs the core says so at the call site.

The code suggests another route: keep thin forwarding methods on TMemo, so none of the tests change. I don't want that. Every forwarder is one more thing to keep in step with the core, and the widget's header would still list every core operation, which is exactly the clutter I am trying to remove. Forwarding only a few of them would leave no clear rule for which calls belong where. So the tests move to memo.control().X for setCaret, characterRect, view, undo, canUndo, canRedo and offsetAt. The widget-level calls, including buffer(), stay on the memo itself.

Some points need care. The fuzz comparison takes a const TMemo& and calls canUndo, canRedo and view() through it, so control() needs a const overload, or the core's const queries must be reachable from a const memo. control() must return a reference to the same object the widget drives, not a copy. The wheel and drag tests send events to the viewport and then read control().view().topPiece, expecting it to reflect the scroll. The drag test goes further and polls view().topPiece in a loop while autoscroll runs, and a stale copy would make it wait all 100 rounds and fail. The undo in the drop test must undo the same history the drop wrote into. The paste test checks that nothing was recorded in that history.

Outside this file, the comparison tests against Qt's box and the key tests use the same calls through a pointer, as memo->control(). The fuzz driver uses them in compare, in doubleClickAtCaret and in its caret-setting operation. Other production code, such as the window that hosts the memo, probably calls some of these members too and still needs a look. Each call must be moved rather than shimmed, or the build breaks wherever the old member names vanish from TMemo.

No test needs new assertions, because behaviour should not change. The existing ones already pin the important facts. A click never lands inside a wide character. Shift-click extends from the anchor set through control().setCaret. A held drag below the box scrolls at least three lines. Dropped text undoes in one step. End on a megabyte line scrolls past 1e6 pixels and keeps the caret in view. The wheel moves by wheelScrollLines, by a page with Shift, and sideways, without moving the caret. Page Down and Page Up keep the caret's screen height. Lone CR, LF and stray bytes draw inked marks at least 8 pixels wide. The margin test still checks that characterRect(0) lines up with Qt's own cursor. If all of these pass through the new accessor, the split has kept the widget and the core wired to the same state.